The demo database that the data generator fills is too uniform to show the newer features. Every complaint's expected date is simply fourteen days after its filing date, so the grid's deadline colouring (bold red when overdue, orange near the legal limit) has little or nothing to show. Serial numbers rarely come back, so a product's history never shows a repeated complaint, or a complaint together with a service job. The generated data should include open complaints that are young, one close to the limit, and older overdue ones, plus products that appear more than once across complaints and service.

In addComplaints each iteration picks a serial: usually a registered one at random from serials, otherwise an unregistered one with an "X" number. The filing date comes from someTimeAgo(300), moved past the serial's date when it is registered. DATUM_PREDPOKLADANY is always datum plus 14 days. With dates spread over about 300 days, nearly every open complaint is long overdue and none sits near the limit. Random picks from the serial pool also make repeats rare. completeServiceJobs fills in service rows without any link to the complaints, so no product has both kinds of history.

For repeats I keep a `previous` Serial. On every third iteration (i % 3 == 2), if the previous one has a number, I reuse it. `registered` then follows from whether previous.datum is valid, because unregistered serials are built with an empty QDate. That keeps the later rule sound: the filing date only moves past serial.datum when the serial really has a date. This is deterministic, which a demo needs. Raising the chance of a random repeat would give nothing reliable.

For deadlines I only touch open complaints (stav 0 or 5) where i % 14 == 0. Those get a filing date in the recent past: 28 days back when i % 28 == 0, else 4 days back. Their expected date is seven days from today, so they are not overdue. The 28-day one should fall near the legal limit that the new setting, REKLAMACIE_LEHOTA_DNI, configures. Its default still needs checking so the orange state really appears. Every other open complaint keeps datum plus 14, so the older ones stay overdue. I am changing datum after the point where DATUM is probably already bound, so I bind DATUM again just before the expected date. That way the row gets the adjusted value. I still need to check that setting the same parameter twice simply overwrites it.

For service I run an update after the existing one. Rows with mod(jedin,6)=1 get the lowest complaint serial that starts with 'SN'. The exists guard matters: without it, a database with no such complaints would have those service serials set to null. I assume registered serials carry the 'SN' prefix and the unregistered "X" numbers do not. That needs confirming against where serials are generated. All matched jobs share one serial, which is enough to give that product a mixed history.

A test over a freshly generated database should check three things. At least one serial appears in more than one complaint. Some open complaints have an expected date in the future with a filing date a few days or about four weeks old, while other open ones are overdue. At least one service row has a serial that also appears in the complaints.